The declarations in the AES-GCM header (the buffer, string and file encrypt/decrypt functions) are not wrapped the way the project's formatter would wrap them. Several signatures break to a new line early, even though more parameters would fit on the first line. Running the formatter over the header rewrites these lines, which creates noise in unrelated reviews and makes it hard to tell real edits from reflowing. The header should match the formatter's output exactly, with no change to any signature, comment or behaviour, so later changes to this API show only what actually changed.

Most declarations in this header are already formatted consistently, but a few are not. AESGCMEncryptBuffer, AESGCMDecryptBuffer, AESGCMEncryptStringRandomIV, AESGCMDecryptStringIVInFront and AESGCMDecryptFileIVInFront break their first line early. For example, AESGCMEncryptBuffer moves `uint8_t* cipher` to the second line even though it fits after `uint32_t aadBits`. The continuation lines are aligned to the opening parenthesis, and they would pack differently if each line were filled up to the column limit. Neighbouring declarations such as AESGCMEncryptString and AESGCMDecryptFile are already packed that way, so these few stand out. They were probably wrapped by hand or under older formatter settings.

I could fix only the lines that bother me by hand, but that just moves the drift somewhere else. The simpler and more reliable approach is to run the project's formatter and accept its output. That way the header stays a fixed point: running the formatter again changes nothing. The same run also touches related files. The definitions in the GCM implementation have the same early breaks. The tests have long ASSERT_EQ and EXPECT_EQ calls that get re-split so the whole call sits on its own line. The formatter also reorders one pair of includes in the test, and in the CMAC header it re-aligns a trailing comment and joins the AESCMAC declaration onto fewer lines. I want all of these in one change so the tree is formatter-clean as a whole. Otherwise the next person to run the formatter would pick up the leftovers in an unrelated edit.

The one hard rule is that nothing except whitespace and line breaks may change. Each reflowed signature must keep the same parameter order, types, const qualifiers and names. That matters most here, because many parameters share a type: swapping `cipher` and `key`, or `keyBits` and `ivBits`, would still compile in some positions. I will compare the token sequence of every touched declaration before and after. The definitions in the implementation must still match the header declarations exactly. The comments above each group, such as the ones describing the 12 extra leading bytes for the random IV and the file-mode semantics, stay word for word. The constants kGCMRandomIVBytes and kGCMBadTag, and the Inc32 declaration, do not move.

The include reorder in the test file needs a quick second look. The formatter now puts `openssl/evp.h` before `nlohmann/json.hpp`. Headers should not depend on include order, and these two are independent, but I will confirm the test still builds cleanly after the swap.

One detail in the implementation is worth checking. The `std::min<uint64_t>` expression inside the CTR loop gets split across two lines. Its arguments are the remaining whole blocks, `untilWrap`, and `kSlice / 16`. They must stay exactly as they are, because that expression bounds each AESEncryptBlocks call at the 32-bit counter wrap. Only the break position may change.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: the GHASH multiplier agreement test, the text-form round trips with their exact ciphertext, tag and refusal expectations, and the random-IV buffer checks must all pass without editing any expected value. After that, I will run the formatter in check mode on the touched files and confirm it reports no differences. That check is the real acceptance criterion for this task.